The doppler command prints dial columns that are supposed to be what the radio is set to, but today they take no account of a converter between radio and antenna (the receive and transmit LOs in sat.ini) or of a per-satellite calibration offset. So they can disagree with the dials the tracker's --radio mode actually sets. I want doppler's dial columns to match: corrected frequency plus the satellite's calibration minus the LO. Stored offsets should apply by default, --rx-offset and --tx-offset should override them, and doppler should still work when there is no sat.ini.

Right now RunDopplerCommand builds each row with DialsFor(legs, rangeRate), with no dial setup. The DownlinkDialHz and UplinkDialHz columns are therefore just the Doppler-corrected frequencies. Track's --radio path already fills a DialSetup with RigRxLoHz and RigTxLoHz from the configuration, and it is gaining calibration offsets kept per satellite beside sat.ini. Anyone with a transverter or a known radio error gets one number from doppler and a different one on the radio, and that is exactly what the doppler table is meant to predict.

I'll add a helper, DopplerDialSetup, that returns a DialSetup for the satellite's catalog number. It loads the configuration through LoadCliConfiguration with whatever --config holds, then copies the two LOs. It reads the offsets file at OffsetsPathFor(config.IniPath) and takes that satellite's entry. Then it applies the flags on top through OffsetOptions(args, stored), which I'll pull in from TrackRadio.h so both commands parse and check --rx-offset and --tx-offset the same way. Track appears to reject implausibly large offsets there (kLargestOffsetHz), so doppler probably picks that check up for free. I still need to confirm that. Sharing this code keeps the two commands from drifting apart, and is better than writing a separate copy of the parsing here.

The awkward part is that doppler does not need sat.ini today. The TLE file, the transmitters and the location all come from flags. Making the configuration mandatory would break existing calls, so I catch the UsageError. When no sat.ini can be read and there is no --config, the LOs stay at zero and stored offsets are empty, which gives the same dials as before apart from any flag offsets. With an explicit --config, a failure means the user asked for that file, so I rethrow. I turn a failed ReadOffsets into a UsageError so it follows the same rule. The catch is on UsageError only, so I should check that LoadCliConfiguration and the offsets read really report failure that way. When the offsets file has no entry for the catalog number, value() should give a default CalibrationOffsets, which I expect to be zero on both legs. I'll confirm that too.

The rest follows from that. --rx-offset and --tx-offset join the list of options that take a value. The help gains the two flags, explains that by default the satellite's line in offsets.ini beside sat.ini is used, and says the dial columns are the corrected frequency plus the offset minus the LO. The LO only applies when sat.ini can be read. I compute the setup once, after the elements are loaded so CatalogNumber is known, and pass it to DialsFor for every transmitter row. The DownlinkHz and UplinkHz columns don't change, because only the dial columns should move.

One edge case: a leg that does not exist must still come out as null whatever the offsets are. That depends on DialsFor, and the tracker already relies on the same behaviour. Whether an offsets file for a satellite with different LOs makes sense is not doppler's concern. It simply applies whatever the configuration says.

Tests should pin down these cases. With no sat.ini and no flags, the dial columns equal the corrected frequencies. With --rx-offset and --tx-offset, the dials shift by exactly those amounts. With a --config whose RIG_RX_LO_HZ and RIG_TX_LO_HZ are set, the dials are corrected plus offset minus LO, and a stored offset for the satellite is used unless a flag overrides it. An unreadable --config is an error. An entry for a different catalog number has no effect. An out-of-range offset flag is rejected with the same message track gives.